A combo box load through DDX_CBString doesn't match the value exactly. It goes through the combo's own string lookup, which is probably a looser prefix and case-blind match. A bound value such as "RTCM3" or "rtcm30" can therefore end up selecting a different item, like "RTCM30", and the user's value is lost on the next save.

We need an exchange, DDX_CBStringExact, that selects an item only when its text equals the value exactly, case included. Otherwise, a drop-down shows the value unchanged and a drop-down list keeps its current selection. Saving should behave as DDX_CBString does.

On load, DDX_CBString calls host.SelectString(id, -1, value). Only when that finds nothing, and the control is not a drop-down list, does it fall back to ShowText. The lookup probably accepts more than exact equality, so a prefix or a different case can land on some other item. I'll keep DDX_CBString as it is for existing callers and add DDX_CBStringExact next to it. Because the new function's save has to match the old one, I'll move the save logic into a shared ComboText helper. It returns the selected item's text for a drop-down list (empty when nothing is selected) and the edit text for a drop-down. DDX_CBString's save will call the helper too.

For the exact load, I'll walk GetCount items and compare GetItemText to value with plain string equality. I won't use a host-side search, because its matching rules are exactly the problem. On the first match, I call SetCurSel only if that item isn't already selected or the edit text differs. This follows the way ShowText avoids writes that change nothing. If nothing matches, a drop-down list is left untouched. A drop-down first clears any existing selection, since clearing also empties the edit field, and then shows value through ShowText. If nothing is selected and the field already shows value, neither step writes anything.

Edge cases: an empty value matches no item, so a drop-down ends up with no selection and an empty field. A value that is only a substring, such as "[RTCM30", must not pick "[RTCM30]". The header comment needs the new declaration and the rules above. The tests should check that "RTCM30" picks index 1 rather than "[RTCM30]"; that prefix, wrong-case, empty and partial values stay in the drop-down's field and survive a round trip; that the drop-down list keeps its earlier selection; and that save returns typed text or the selected item.